The hint and weather particle nodes each carry their own copy of the same plumbing. Both have an XML loop that walks child elements until a named end tag. Both have a helper that reads a "Value" attribute as a pair of numbers. Both have a per-frame loop that ages particles, drops dead ones and moves and turns the rest. Both have code that turns a particle into a rotated, tinted quad. A fix in one copy can silently miss the other. I want this shared behaviour to live once in their common base, with unchanged loading, motion and rendering.

Both readConfiguration methods run the same loop, and so do both readTimelines methods. Each reads until an XML_NODE_ELEMENT_END whose name matches (HintParticle, WeatherParticle, ParticlesTimeline or ParticleTimeline), skips anything that is not an element, and dispatches on the element name. The hint and weather files each define an identical pairValue in an anonymous namespace. Both updateParticles methods repeat the same aging block. It scales ms to seconds and adds ageRate times dt to age. When age reaches 1 it overwrites the record with the last one, shrinks the array and retries the same index. Otherwise it integrates x, y and angle. Only the sway update and timeline evaluation at the end differ. Each writeQuads fetches the mesh through meshForQuads and builds half sizes and rotated corners by hand.

I'll put these in GEffectParticlesNode. The element walk becomes a static helper that takes the end name and a callback and returns false if the text runs out first. readConfiguration then returns that result, and readTimelines keeps its isEmptyElement guard. The callback can be a std::function because it runs only at load time. The aging loop is hot and the record types differ: the weather record has sway and separate X/Y scales, the hint record has one scale. So a virtual hook per particle, or one common record type, fits poorly. I'll use a header template over the record type and a step callable instead. The template only needs the shared fields age, ageRate, x, y, vx, vy, angle and angularVelocity, and it passes dt to the step. Weather needs dt for sway; hint ignores it. I'll also write down the fields every particle shares in a record struct in the header.

For quads, meshForQuads goes away in favour of a setter. It takes an index, centre, half size, angle and alpha. It truncates the angle to whole degrees, rotates the two top corners and colours them through particleColor. Both writeQuads must then compute only centre and half size, and I need to check that their old corner math matches this exactly.

The removal edge cases must survive. Self-assignment happens when the last record dies, and the moved-in record has to be aged in the same frame. Tests should pin down three things. Unknown elements are ignored and a missing end tag yields false. Particles die at exactly age 1 and none are skipped after a swap. Quad corners and colours match the previous output.